Creating a new assessment file, or saving a copy of the open one, can fail: the folder may be missing, the name may be taken, or the disk may refuse. The message the user then sees often does not say which file it was about. A bare system error such as "No such file or directory" is hard to act on. New files should also be readable and writable by their owner only, whatever the process umask is. Copies to USB sticks should be written in a way such media handle well, with each page written once.

Today `createAssessmentFile` and `copyAssessmentFile` run the same steps. They check the target, create a temporary file in the target's folder, write or export into it, and then place it with `placeUnlessHeld`. Each step returns its own `Status` unchanged. `checkTarget` names the file in two of its messages, but a missing folder yields only `systemError(ENOENT)`. Temporary-file creation, the write, the export, the proof and the placement, except for its in-use error, also pass their errors up without any path. The temporary file is created without an explicit mode, so its permissions, and those of the placed file, probably depend on the umask.

I want a single wrapper that every failure goes through. It will attach the target's name to the error, using the naming helper the store code offers for this. It has to pass two cases through untouched. A success must stay a success. A `kFileInUse` error must stay as it is, because `fileInUseError` already puts the decoded name in its text, and naming it again would repeat the path. Wrapping each return in the two entry points is simpler than teaching every lower helper about the target. The wrapper stays in this file, where the target is known.

I compute the name once, as bytes from `absoluteFilePath()`. The same `QByteArray` then drives the message, the folder for the temporary file, the `FileLock::isHeld` check and `placeFile`. So `placeUnlessHeld` takes bytes instead of a `QString`, and it decodes only when building the in-use error. The folder comes from a helper that takes that encoded name, in place of `absolutePath()`. I still need to look at whether `TemporaryFile::create`, `placeFile` and that helper accept bytes and a mode. The local `systemError` moves to a shared header so other store code, probably the file-kind checks the lock now uses, can return the same shape of error. With it goes the `cstring` include that only it needed, along with the `fcntl`, `unistd` and `QTemporaryFile` includes. In `copyAssessmentFile` the same-file refusal stays ahead of the name and keeps its fixed message.

For permissions, I pass an explicit 0600 mode, in a named constant, when the temporary file is created. The temporary file is what gets renamed into place, so the final file keeps that mode.

For the export, `sqlcipher_export` outside a transaction commits as it goes. I wrap it in BEGIN and COMMIT so every page of the copy is written once, in one commit. That is gentler on USB sticks and on FAT drivers that mishandle rewritten pages. If the export or the COMMIT fails after BEGIN succeeded, the source connection is left inside a transaction. I check `sqlite3_get_autocommit` and roll back only when it reports an open transaction. That also lets the following DETACH work. If BEGIN itself fails, nothing is open and no rollback is attempted.

Tests should pin several things. Creating into a missing folder gives an error whose text contains the absolute target path. An in-use target gives the in-use message with the path appearing once. A created file and a copied file both have mode 0600 even under a permissive umask. After a forced export failure the source database is back in autocommit, is still usable, and has nothing still attached. Existing replace and keep behaviour must stay the same.